Paging through a room's messages can skip messages. Pages are ordered and cut by the id read as an integer, but ids that are not numbers, or are too large for 64 bits, all collapse to the same value. When a page boundary falls among such ids, some of them never appear on any page. Also, the index that pages are read through is only built the first time a page is requested, so on a large table that first request stalls. Paging should return every message exactly once, and opening the database should leave it ready for paging.

Today `ensure_message_index` runs when the database opens and after the migrations, but it only makes the send-time index. The paging index is made lazily in `ensure_paging_index`, keyed on `(room_id, login_uid, CAST(id AS INTEGER))`. It is guarded by `paging_index_created` in the database's side-table flags, so a file recreated by recovery gets it again. The page query orders by that integer value and uses a strict `<` on the cursor. Any ids that share one integer value are therefore tied, and a page cut inside the tie loses the remainder.

The fix to the ordering is a second key: the id text itself. The page query in the command layer moves to integer value, then id text. Its cursor filter keeps a `<=` on the integer value so an index can still seek, and settles ties with a comparison on the text. For that to be served by an index, the index needs the id text as a trailing column. So I create `(room_id, login_uid, CAST(id AS INTEGER), id)` and drop the old three-column index, which this one covers in the same order. I create the new index before dropping the old, so a database never sits without a paging index.

I'm building it in `ensure_message_index`, not leaving it lazy. Open time is where a slow index build is acceptable, and it already runs after the migrations, so `im_message` has its final shape. I keep the same `paging_index_created` flag so the recovery path still works. `ensure_paging_index` is reduced to a fallback: if the flag isn't set, it calls `configuration::ensure_message_index`. The flag check sits after the send-time index statement, so that index is still ensured every time. The flag is set only after the statement succeeds, so a failure is retried on the next call. One thing still needs a look: the create and the drop go in one `execute` string, so I have to confirm `run_execute` runs every statement in a multi-statement text. It must not prepare only the first, especially now that statements may be kept and reused.

Separately, the lease types no longer hand out a raw handle. `ConnectionLease` and `Transaction::Lease` expose `connection()`, which probably carries per-connection state such as kept prepared statements. Every call to `run_execute` and `run_query` here must pass `lease.connection()`. That covers `execute`, `query_each`, `begin`'s `BEGIN IMMEDIATE`, and the transaction's execute, query, commit and rollback. The rest of the transaction logic is unchanged: open checks, rollback on drop, and a commit failure leaving the transaction open.

Edge cases for the pool: a statement read for only its first row must still be finished before it is kept. The same text run after an `ALTER TABLE` must see the new columns. The same text re-entered from inside its own row callback must not clash with itself. Having more distinct texts than the pool keeps must still work.

Tests should pin down the paging index. After a fresh connect and migrations, `idx_im_message_room_login_id_int_id` exists. If a database carries only the old `idx_im_message_room_login_id_int`, reconnecting leaves the new index present and the old one gone. Beyond that, a paging test with non-numeric or oversized ids straddling a page boundary should show no message is skipped.